The figure flags on NetworkState record which error figures (ellipses, sections, rosettes, axis projections, zero-design ellipses) the last computation left. Today they are the strings "Si" and "No". A misspelt value compiles and quietly reads as false. The flags should be plain true/false state, so that callers and tests can check them directly and cannot get them wrong.

At present EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone are std::string members that default to "No". Code sets them to "Si" or "No", and callers compare them against "Si", for example when they set shown.absolute before writing the DXF. One test even concatenates four of them and checks for "SiNoNoNo". Any other spelling or case would silently count as "not done". That is why one stopped-computation test has to use EXPECT_NE against "Si" rather than an equality check. I am turning them into bool members defaulting to false, with short comments saying what each one means. These flags are internal state and are never shown to the user, so there is no reason to keep the Spanish words.

Every writer and reader has to follow. The adjustment and design Compute paths, RunOrderZero, the failure branch in mnuDesign_Click, the command runner and the fuzzer all need updating, and I still need to grep for any other "Si"/"No" comparisons on these fields. In the free-network figures tests, the three-methods case should assert all four flags true. The genuinely-negative-eigenvalue case should assert SectionsDone false. The driver test should split the concatenated check into EllipsesDone true and the other three false.